The keno ticket records and the pay table are in the `commands` layer, under `till::commands`, but they are domain types. The PDF renderer for the four-minute keno ticket and the backoffice simulator both need them, and they should not depend on the command dispatch code to get a multiplier or a ticket type. I want the keno domain pieces (ticket, bet and PDF settings records, their readers, and the pay-table lookups) to have their own home apart from `commands`. The renderer, simulator and tests should refer to that home directly. Behaviour, including the rendered ticket, must stay exactly the same.

The renderer for the four-minute keno ticket reaches into the commands layer for everything about the game. It includes `commands/keno_pay_table.hpp` for `keno_highest_multiplier`, and its public header includes `commands/records.hpp`. Every signature names `commands::Keno4MinTicket` and `commands::PdfSettings`, or `commands::Bet`: `geometry_of`, `draw_bet_lines`, `lay_out` and both `build_keno4min_pdf` overloads. The rendering layer therefore depends on the command layer, while the command layer's `generate_keno4min_pdf` wrapper depends back on the renderer. The simulator's `prize_of` and the test helper `expected_prize` also pull `keno_multiplier` out of `till::commands`.

I will move the records and the pay table into a `keno` area with its own `till::keno` namespace. Then this file includes `keno/keno_pay_table.hpp` and uses `keno::` for the types and the multiplier. I could simply re-export the old names with using-declarations in `commands`, but that keeps the wrong dependency in place and hides where the types live. Keeping the types in `commands` and only moving the header path would not break the coupling either. A clean rename, where every caller names `keno::`, is better. The code is small enough that the callers can all be updated in one go.

Once `commands` no longer owns these types, I'll also give the command functions their own sub-namespaces: `commands::pdf`, `commands::printer`, `commands::time` and `commands::files`. The wrapper's namespace becomes `till::commands::pdf`, and that name shadows `till::pdf` inside it. So the wrapper must spell `till::pdf::games::build_keno4min_pdf` and `till::pdf::games::TicketPdfError` in full. The dispatcher must use `keno::read_keno4min_ticket`, `keno::read_pdf_settings` and the new qualified command names. I'll also check that the remaining uses in the dispatcher still resolve. The renderer's own namespace, `till::pdf::games`, sees `keno::` as `till::keno` through the enclosing `till`, so unqualified `keno::` works here. Inside `till::commands::pdf` there is no inner `keno` to shadow it, so `keno::` resolves there too, but I'll confirm that at build time. Any other includes of the old headers elsewhere in the project still need a look. The build system's source lists need updating for the moved files.

Nothing about the layout changes. The paper-width check, the bet-line splitting at `numbers_on_first_line`, the money and multiplier formatting, and the mapping of `QrError` to `TicketPdfError` all stay untouched. The only risk is name lookup: an ambiguous or shadowed `pdf` or `keno` would fail to compile rather than misbehave, so the build itself is most of the check.

For tests, the existing PDF and simulator tests should pass unchanged apart from their include paths and qualifiers. It is worth pinning that `keno::keno_multiplier` and `keno::keno_highest_multiplier` give the same values as before for a few pick sizes. A rendered ticket for a fixed input should still come out identical, and the `generate_keno4min_pdf` command should still turn a renderer error into a `CommandError`.